Small ASCII text helpers are written over and over across the code base. Case-insensitive comparison, digit tests, hex digit values, whole-number parsing, trimming and substring search each have their own private copy in the packet reader, the HTTP reply code, the profile reader and the stored-procedure parameter code. The copies differ in small ways, such as locale-dependent toupper against plain ASCII folding. The profile header has also become a catch-all that unrelated modules include just for these helpers. I want one shared home for them and every module using it. Field-to-parameter conversion should keep exactly its current results.

In this file, setParamFromFieldText turns field text into a typed parameter. It calls a local helper, parseWholeNumber, which runs ds::parseInteger and rejects anything outside the 32-bit range. The SmallInt and Word cases then repeat their own range checks against int16 and uint16 limits and fall back to 0. Integer simply takes the 32-bit value or 0. The file includes the profile header only for equalsNoCase and trimBlanks. It also defines a free isOn built on those two. The local name parseWholeNumber now clashes in meaning with the shared whole-number parser that the packet and HTTP code are moving to.

Each case is really asking one thing: does the parsed value fit the target type, and if not, use 0. So I'll replace the helper and the three separate checks with a single template over the target integer type, using std::in_range against the value from ds::parseInteger. I'm keeping ds::parseInteger rather than switching to the shared text parser. The comment says the text is read "as the import reads one", and keeping it avoids any change in which signs or forms are accepted. A 32-bit pre-check followed by a narrower check is the same as checking the narrow type directly, so SmallInt and Word keep their results. Word still rejects negative values, because in_range on uint16 does that.

The include of the profile header becomes the new ASCII header, and <utility> is needed for std::in_range. With trimBlanks no longer coming from here, isOn goes away. Its declaration and any callers still need a look, because they will need to use the shared helpers or an equivalent. The Boolean case keeps its plain case-insensitive match on "TRUE". The other modules drop their private equalsNoCase, isDigit, hexDigit, date checks and containsNoCase in favour of the shared versions.

Tests should pin down the boundaries. For SmallInt: -32768 and 32767 are kept, 32768 becomes 0. For Word: 0 and 65535 are kept, while -1 and 65536 become 0. For Integer: the int32 limits are kept and one past them becomes 0. Non-numeric and empty text should give 0 for all three, and Boolean should accept "true" in any case.